An order's line table in a freshly built account set is keyed wrongly, so an order can hold only one line. In this schema the line table is keyed by the order number alone, and some schemas also have no goods number on their lines. The tests get around this by inserting a single line per order and skipping the checks that read goods. Instead, every document's lines should be keyed by their order and their position, so that an order holds many lines that name their goods. Order windows, usage lookups and document reports should then work on real multi-line orders, with the same figures on every backend.

Today the schema builder picks a line table's key from each field's use type: on table 2, any field whose use type code is PrimaryKey goes into the key. For order lines that gives the order number alone. Worse, a looked-up item's number, such as a goods number, can also carry that use type and get pulled into the key, even though it names the item and not the line. Nothing puts the line's position into the key. So an order can hold only one line, or its key depends on whatever item references happen to sit in the metadata.

The tests grew around this. AnOrderWindowsConditionShapesRun inserts one line per order with only OrderNo and Quantity. It skips the whole table-2 block when PurchaseOrderDetail lacks GoodsNo. ARecordUsedByAnOrderNamesTheOrder skips its line half for the same reason. The comment "keyed by the order number alone" is the symptom I am fixing.

My fix is to key lines by the leading primary-key fields, which the loader puts first on a line table the module owns, followed by SerialNo when the table has that field and the key does not already hold it. I stop at the first field that is not a key, so a later goods number never joins the key. A module whose DetailSourceModuleNo is nonzero shares its parent's lines and adds no key of its own. Table 1 keeps its key from PrimaryKeyField, split with SkipEmptyParts. I could keep the per-field use-type check and just append SerialNo. That would still leave stray item keys in the key, and it would break the rule that a line is keyed by (OrderNo, SerialNo).

Edge cases. If a line table has no SerialNo, the key stays as the leading key fields. If it has no leading key fields at all, I add nothing rather than key by position alone. The name comparison ignores case, which matches how columns are matched elsewhere. The metadata comparison test in the account-set tables must change with this. It should expect table-1 keys from PrimaryKeyField, and for every line table of a module with DetailSourceModuleNo 0 it should expect exactly OrderNo and SerialNo.

In this test file I'll drop both skips. The order-window test will save a goods record and insert two lines per order, with SerialNo, GoodsNo, ColorNo and SizeNo filled in. The expected counts rise to match: b.OrderNo=7002 gives 2 rows, the Quantity>3 filter gives 1, and a new SerialNo=2 case gives 1. I'll also walk the lines of order 7001 and check that GoodsCode and GoodsName come back as G-1 and 衬衫, since the line statement reads b.GoodsNo. The usage test's line insert needs SerialNo 1 now that it is part of the key.

I'll also add a report test that pins down multi-line orders end to end. It posts audited purchase orders 8001, with two lines of different goods, and 8002, plus a sale order whose line belongs to another report. It then fetches frmReportPurchaseOrder plainly and grouped by GoodsNo. I expect 3 rows ungrouped and 2 grouped. Quantity and Amount should total 8.25 and 83 either way, and filtering on GoodsCode 'G-21' should give 2 rows. The checks show that the sale line stays out, that grouping loses nothing, and that the joined goods columns are usable in conditions. Since the tests are parameterised, this holds on every backend the suite runs.